The lesson bar has no way to reach the screen experiment. Pupils can observe, predict, record and open the notebook, but cannot put up their own screen, slide it towards or away from the lens, or cover the upper or lower half of the lens with a card. The bar should offer a toggle for the experiment. While it is on, the bar should offer screen and cover controls that show their state, and the status line should tell the pupil to move the screen until the image is sharp, then record it. All of this should be reachable by a tap as well.

Today lesson_bar builds its status from the prediction state alone. When nothing is asked it always shows kObserving. The buttons are always predict or the answer steps, then record, then the notebook. The session already holds an Experiment with on, quarters and the two cover flags, but the bar never looks at it. Session::act now takes the new actions, experiment, screen_l, screen_r, cover_upper and cover_lower, and turns each into a LessonClick. So the bar only has to show buttons for them and reflect their state. The captions for those buttons exist in kCaptions.

I'll read session.experiment() once. When it is on and no prediction is asked, the status becomes a new line telling the pupil to move the screen, find the sharp image and press 記録する. While predicting, the prediction's own status still wins. After the notebook I add the experiment toggle, pressed when on. Only when it is on do the four controls follow. screen_l is enabled while quarters is above Experiment::kNearest, and screen_r while it is below kFarthest, so the pupil can't push past either end. The two cover buttons are always enabled and show pressed from their flags. I won't add the controls always and disable them, because that would crowd the bar when the experiment is off. The new status string must also go into lesson_bar_texts, which probably feeds translation or checks.

The test should check that experiment is always last in each prediction state. It should check that turning the experiment on brings the four controls in order, with the toggle pressed. It should check that screen_l moves quarters one below kFirst and cover_lower shows pressed on the last button. Finally, the session's step log should record predict*2.experiment.screen_l.cover_lower.